When the host automates the channel mode, each change of "mode" reaches the editor on whatever thread the host uses, often the audio thread. Today every such change queues its own message to the message thread carrying the value it saw, so fast automation floods the queue, the audio thread does allocating work, and the buttons and channel page can briefly show a stale mode. The header should follow "mode" with at most one pending refresh that shows the value current when it runs. Nothing should run once the editor or processor is gone.

Right now the editor's parameterChanged hands the new value to ModeController::postModeUpdate. That calls postWhileAlive, which copies a weak_ptr to the processor and a weak_ptr to the controller's own lifetime token into a lambda and passes it to MessageManager::callAsync. So every change of "mode", on any thread, builds and queues a fresh message holding the value it had at that moment. On the audio thread that means allocation and reference-count work for each change. Under automation the messages pile up and replay old values one after another, when only the last one matters.

I want the editor to own the refresh instead. Its parameterChanged should only trigger an AsyncUpdater. Its update should read "mode" from the parameter at that moment and pass it to showMode, and its destructor should stop listening before cancelling the pending update. Triggering the updater merges any number of changes into one callback, and reading the value then shows the newest mode. The controller then no longer needs postModeUpdate, postWhileAlive, the processorAlive token or the lifetime shared_ptr. It no longer includes <memory> either, and its constructor stops taking the token. setMode still posts a host gesture from the message thread. I route it through callAsyncWhileAlive on the state for the processor check, and a Component::SafePointer replaces the lifetime token for the controller.

The tests' harness has to copy the editor's new pattern, with its own AsyncUpdater, a public parameterChanged that triggers it, and an update that reads the parameter. Its constructor triggers one update so the view starts in step. The existing cases should still pin down that a pending refresh and a pending setMode do nothing once the editor is gone, or once the processor is gone too. The editor itself needs the same changes.